The slab checks treat the steel grades inconsistently. The 400 N/mm² ceiling on stirrup and bent-bar stress is taken as 41000 t/m². The window reads B-500-S as 51000. Yet the grades are entered elsewhere as 40000 and 50000. As a result, a measured 400 steel never matches the B 400 S rows of the anchorage and slenderness tables, and shear capacities come out slightly too high. I want 400 and 500 steel to be 40000 and 50000 everywhere, so that a measured 400 steel is treated as B 400 S. The hand-checked expectations in the tests should follow.

Today the stirrup contribution Vsu is computed with the steel stress capped at 41000. For rib (a), with fyd 43478.26, that gives Vsu = 0.9 × 0.169 × π 0.003² × 41000 × 100/15 = 1.17548, and the shear coefficient reads 1.39. The cap is meant to be 400 N/mm². The grade the user picks is stored as 40000, the B 400 S figure, so 41000 is an approximate conversion that matches nothing the inputs can produce. The same stray value probably sits in the bent-bar cap (VsuIncl), in the window's fyd for B-500-S (51000/1.15), and in the predicate that picks the slenderness column.

That predicate is where the inconsistency shows most clearly. Column 1 of the limit-slenderness table applies only at exactly 41000. A rib whose steel is entered as the B 400 S grade, 40000, therefore lands in column 2. For rib (b) it gets 18 instead of the B 400 S value 23. The anchorage length lbII makes the same mistake: the measured 400 takes m = 15 × (25/20)^(2/3) ≈ 17.4, rounded up to 18, from the other steel row instead of 12 × (25/20)^(2/3) = 13.92, rounded up to 14. That pushes the left bar lengths of rib (b) to 2.11 and 0.84 where the B 400 S row gives 2.09 and 0.82.

I could widen each comparison into a tolerance band around 400 N/mm². That would still leave two numbers for one grade, and the stress cap itself would still be 41000. Using the grade values the rest of the program already stores, 40000 and 50000, removes the mismatch at its source. It also keeps the rule "400 N/mm² means B 400 S" exact. The geometric minimum-ratio predicate is separate and keeps its threshold: 0.004 below 42000 and 0.003 from 42000 up. The test should list 40000, 41000, 41500 and 41999 at 0.004, and 42000 and 50000 at 0.003, so that the threshold is visibly unchanged.

The edges that matter are equality and just above it. Rib (a) with rho 0.01283 and no cantilever must read 18 at exactly 40000 and 14 at 40001. It must also read 14 at 41000, which used to be the column-1 value. Shear ends where fyd is already below 40000, such as fyk 400 giving 34782.6, stay uncapped and unchanged, and only the comments there mention the cap.

Every hand calculation in the tests that went through the cap has to be redone. Vsu becomes 1.14681, or 1.14680 in the half-bent-bar test. The rib (a) coefficient becomes 1.3729 and shows as "1.37". For the solid zones of MacizadosPorExtremo the coefficients become 0.50357, 0.49891 and 1.14314. MacizadoIzquierdoConSusPropiasBarras moves to 0.7848 and 1.2695, with a combined capacity of 2.37675. The Vcu values, the shear lengths and the flexure figures of rib (a) do not depend on the cap, so they stay. Outside this file, floor A's span moment drops to 2.5476 with fyd 43478.26 and its coefficients become 1.08 and 2.03. The window test should assert fyk 50000 directly, and the bent-bar test moves to 4.77723.

The tests should fix the new cap through Vsu values worked out by hand. They should fix the slenderness column boundary at 40000 against 40001 and 41000, the B 400 S anchorage row through rib (b)'s 2.09 and 0.82 and its slenderness limit of 23, and the unchanged 42000 threshold for the minimum ratio. The comments should show each step so the figures can be checked without running anything.